The default QGIS style for our result layers misdraws some maps. Its class bounds are rounded to six decimals, so an item whose value sits exactly on a bound can land in the wrong class. Items with no value for the styled measure are not drawn at all. The style always has 13 classes, even when the data cannot fill them. The style should use the equal-count classes the program computes, with bounds exact to the value. Items without a value should stay visible in grey, in a class of their own. Colours should still run from blue (lowest) to red (highest).

This file has two ways to build a style today. One `QgisStyle` overload builds fixed bounds for values from 0 to 1: 0, then (step − 0.5)/12 for the inner steps, then 1. The other takes a span of 14 bounds, and `EqualCountBounds` produces those by sorting the values and picking ranks. Either way the output is always 13 ranges, with step s getting `colourForStep(s)`. Every bound is printed with `Number(x, 6)`. `EqualCountBounds` works around that rounding by flooring the lowest bound and ceiling the highest to six decimals. That protects the extremes but not the inner bounds. A value that sits exactly on an inner bound gets compared against a rounded copy of itself, so it can fall into the neighbouring class.

The fix for rounding is to print bounds with enough digits to read back the same double. `%.17g` does that. The labels still use four decimals, because they are only for people to read. I also want the classes to come from one place instead of being computed here. The header now takes a `display::ClassBreaks`, which holds a `lowest` value and a list of `uppers`. That type probably lives in core so the rest of the program shares the same classification. So `EqualCountBounds` and the fixed 0-to-1 overload both go, along with the `<algorithm>` and `<cmath>` includes they needed. The number of classes becomes however many uppers the breaks hold, not a fixed 13.

With a variable class count, colours have to be spread across the scale. For `classes` greater than 1, index i gets step 1 + i·(kColourScaleEntries − 1)/(classes − 1). That puts the first class at blue (step 1) and the last at red. A single class would divide by zero, so I handle it separately and give it red, the top step.

A graduated renderer draws nothing for a null attribute. When the caller says some items lack a value, I classify on the expression `coalesce("field", -1)` and add a final grey class whose bounds are both -1. That relies on no styled measure ever being negative. I'll state that next to the constant, and it is worth checking against the measures the other code chooses to style. Once the attribute is an expression, it contains double quotes, so it needs `&quot;` escaping inside the `attr` XML attribute. The order-by clause sits in element text, so there the raw expression works, or the quoted field name when every item has a value. I'm also adding a `classificationMethod` block marked Quantile, with the same label format. That way QGIS probably presents the style as equal-count classes when someone opens it.

Elsewhere, the result-layer writer has to produce the breaks and the someWithoutValue flag itself. It now passes the item count to `styleFor` and prefers `integration_hh` over `integration`. It also needs a plain symbol for other styled output, so I'm exposing `QgisSymbol` as a thin wrapper over the private `Symbol`.

Tests should pin down several things. A value equal to an inner bound must parse back equal to its printed bound. The number of ranges must match `uppers.size()`, plus one when values are missing. The first class must be blue and the last red, and a single class must be red. The grey "no value" range must appear only when requested. The `attr` must be the escaped coalesce expression in that case and the bare field name otherwise.